Creating the lcms color engine makes every caller translate the document's image mode into a color-services space first, so the CLI carries its own copy of that mapping. Callers should pass the document's image mode as they have it, leaving that translation to the engine.

Today makeLcmsColorEngine takes `documentSpace`. The CLI's chooseColors builds that value with its own helper, colorSpaceOfMode, which maps ImageMode grayscale, cmyk and lab to the matching plugIncolorServices space and anything else to RGB. Any other caller would need the same mapping, and copies can drift apart. I'll change the parameter to `documentMode` and move the switch into the engine's file as spaceOfMode, keyed on the plug-in mode constants. Anything else still falls back to RGB. open() still receives a space, so its profile handling stays unchanged.

The CLI then passes int16(raster.mode) and drops its helper. That cast is only right if ImageMode's values equal the plugInMode constants, which I still need to confirm. I'll reword the header comment: the document profile replaces the built-in profile of its space when it is a profile of that space. Tests should check that gray, CMYK and Lab modes pick their spaces and an unlisted mode behaves as RGB.